Every time the newest reading date or the statistics are needed, the whole readings list is scanned again, even when nothing has changed. What has been worked out about the readings should be kept and reused until they change, and loading or saving must never leave stale results behind.

There is now a cache, m_known, reached through Known(), that holds the newest reading's index and whether the vector is in ReadingGreater order. Known() already starts afresh when the vector's size, data pointer or sampled keys differ. That sampling is only a heuristic: a load can refill the vector in place and keep the same size, buffer and samples. So I forget the cache explicitly with ReadingsChanged() at the top of LoadReadings and of SaveReadings. The comment in SaveReadings gives the reason: every change of the readings gets saved, so what we knew may be out of date. MergeDownloadedReadings already calls ReadingsChanged itself.

LoadReadings already guarantees order. It sorts unless is_sorted holds, and every record of a file has a three-character code. So at the end I set Known().searchable = 1 and skip ReadingsSearchable's own check. Known() at that point captures the new size, pointer and sample. I should still check that the loader really rejects records whose code is not three characters. A test should load a file that is out of order and confirm that NewestReading and ReadingsSearchable match a fresh scan. It should also cover reloading a different file of the same size, and saving after the vector has been edited in place.